In the report, a caller listed under an item looks the same whether or not that caller is itself a changed symbol in the range. Reviewers should see which shown callers were also changed, shown in the report or not. That tells them whether a caller was touched together with its callee. Recursive calls should not count a symbol as its own caller.

Right now `build_report_item` builds the item's symbol name inline: the lossy-decoded path, then "::", then the lossy-decoded qualified name. To mark a caller site as changed, I need to compare its label against that exact string for every change in the range, not only the shown ones. So I'm pulling the string into one `symbol_label` function declared in the header. The item's symbol and the set of changed labels then can't drift apart. Building the format a second time in the report builder would invite a mismatch the first time either copy changes.

The report builder makes a set of labels from all changes and marks each `PreviewSite` once all items are built. The header can include the detail-level header directly instead of the CLI options. I still need to check that caller labels use the same path and qualified name.

On the impact side, a recursive reference would make a symbol look like its own changed caller, so I drop reached changes that belong to the enclosing symbol itself.

Tests should cover these cases:
- A changed caller that is omitted from the report is still marked.
- An unchanged caller stays unmarked.
- A self-recursive call produces no caller entry.